The processor records input and output history and holds a live transfer-function curve. However, nothing turns a captured stretch of history into that curve without stalling the UI. There is also no preset support that carries the curve itself. I want capture and re-estimation to run off the message thread, with only one estimation running at a time. Extra requests made meanwhile should collapse into a single follow-up. Results should land on the message thread and be dropped if the processor is already gone. Presets should save and restore the curve. The unsmoothed curve should be kept so smoothing can change without a new capture.

Today the processor declares a history buffer and a transfer-function table, a change callback, a sidechain flag and a double-precision scratch buffer. Its destructor is defaulted. No member owns the step from history to curve. An estimation with the ODR or mean strategy is heavy enough that running it inline on the message thread would freeze the editor, and the heavy part runs in a separate service.

My plan is to copy the history into two capture vectors on the message thread and align them using the latency parameters. A single std::thread then runs the estimation, and juce::MessageManager::callAsync posts the result back. I don't want a work queue, because only the most recent request matters. A running flag plus one boolean for a pending request is enough: the pending request is served after delivery. Because callbacks can outlive the processor, each one captures a shared atomic alive flag. The destructor clears that flag and joins any running thread, so queued results find it false and do nothing. I forward-declare the result struct in the header so the estimation headers stay out of it.

Several edge cases need handling. An empty capture buffer, or an alignment that yields no samples, returns early. Before a new thread starts, the previous one is joined. If thread creation throws, the running flag is reset so later requests aren't blocked forever. The sufficiency check compares the total samples written against the selected capture length with >=. A successful delivery stores the raw bins and marks them present.

For presets, the processor gets a preset manager that is created in the constructor after the parameters. It also gets a payload writer and a load hook. When the loaded bytes aren't a preset, the hook leaves the curve untouched. The bins are also written to the table through one dedicated path.

Tests should check the following. A request made while an estimation runs produces exactly one more run. Destroying the processor mid-estimation joins the thread and drops the result. The sample threshold holds at exactly the capture length. Restoring non-preset bytes leaves the curve unchanged.